The diarization math helpers offer dot products and sums but nothing for log-domain accumulation or applying a matrix to a vector. Clustering code needs both: a log-sum-exp that does not overflow or underflow on large-magnitude log-likelihoods, and a matrix-vector product that reports malformed input clearly. Both should be available from the same helper set and behave well on empty input.

Today the operations struct covers dotProduct, sumOfSquares and sum, so a caller that needs ln Σ exp(x) would exponentiate directly. That overflows for large log-likelihoods and collapses to log(0) for very negative ones. I compute the maximum first and sum exp(value − largest), then add largest back. The maximum uses a `largest < value` comparison seeded from the first element, so a NaN after the first position never replaces the shift. An empty span returns −infinity, the log of an empty sum. A test should check that two values of 1000 give 1000 + ln 2 without overflow, that very negative inputs stay finite, and that empty input gives −infinity.

For the matrix-vector product, looping dotProduct per row is the obvious route. Instead I flatten the nested rows into one row-major buffer and make a single call to Platform::dsp::multiply, which takes contiguous data plus row and column counts. The column count comes from the first row. A vector of any other length throws std::invalid_argument, and so does any row of a different length when the first row is non-empty, checked while flattening. An empty matrix returns an empty result, and zero columns return a zero vector of the row count without calling the platform routine. The header needs both declarations and their documented contracts. Tests should cover a known product, ragged rows, a mismatched vector, and both empty cases.